Start-up fills several host tables, but nothing confirms that every member actually got a handler. A table left half-filled fails later, in some unrelated place. Start-up should instead stop at once, with a clear message naming the table and the missing member.

Right now Main_Start fills the asset, net and frame host tables, and the window host is filled inside Main_CreateWindow. That covers IO_InstallWindowHost plus the focusLost pause hook. Nothing checks the results, so an empty member only shows up when something calls it. I'll declare App_CheckHosts in the header. It returns true when every start-up table is complete and prints "start-up: the <table> host has no <member>" for each gap. Main_Start calls it right after Main_InstallFrameHost and calls Main_EndProcess(1) when it fails, so the run never starts and g_Running stays 0.

The window table is filled later, when the window opens. To keep that table visible to the same kind of installer, and to let the checker or a test fill it without opening a window, I'm pulling its call and its assignment out into App_InstallWindowHost. Main_CreateWindow then calls that. Whether App_CheckHosts can cover the window table at its call point still needs a look, because Main_CreateWindow presumably runs afterwards. A test should clear one member and assert on both the printed message and the false result.